Today the fault-injection tests for the composited view check only one failing platform call per scenario. When opacity changes and the image attributes cannot be set up, only the colour-matrix step is forced to fail. When Refresh cannot build the cache, only bitmap creation is refused. The paint path is exercised for bitmap, graphics and draw failures, but not for reading image dimensions or applying rotation, translation and scaling. The other steps in these paths go untested. Each of them should leave the view in the same graceful state: the previous opacity is kept, no repaint and no half-built cache after a failed Refresh, and the expected paint outcome.

At present the opacity test paints once at 0.5 opacity, switches to 0.25, and refuses "gdip.GdipSetImageAttributesColorMatrix". It then checks that the pixel alpha stays near 128 and that LastError is empty. The Refresh test refuses only "gdi.CreateDIBSection" and asserts that repaintRequests stays 0. The PaintFaults table already pairs fault names with a boolean, covering bitmap creation, graphics context, interpolation mode, drawing, and the GDI DC and DIB section. Each scenario, though, has more platform calls that can fail. Creating the image attributes comes before setting the colour matrix. Creating a compatible DC comes before the DIB section. The paint path probably queries image dimensions and applies rotate, translate and scale transforms. None of those early-exit branches is pinned down.

Instead of copying each TEST_F once per fault name, I turn the two single-fault tests into value-parameterised suites over a const char* fault name. OpacityFaults and RefreshFaults each derive from Composition and testing::WithParamInterface, and GetParam() feeds fault::Scoped. The fixture, the existing assertions, and the existing fault as one of the values all stay the same. For paint, the struct-based table is already in place, so I only add entries for GdipGetImageDimension, GdipRotateWorldTransform, GdipTranslateWorldTransform and GdipScaleWorldTransform. Like the other GDI+ entries, each has the flag set to false. I expect that flag means the failure is not a GDI-level one, but I need to check what the PaintFaults body asserts with it before I trust it.

The Refresh case needs more than checking that no repaint was requested. If CreateCompatibleDC succeeds and CreateDIBSection fails, or the other way round, a partly built cache could still be left on the view. So I also assert that Access::cache(view) is empty after the failed Refresh. That depends on the accessor returning something falsy when no cache exists, and I should confirm that. For the opacity case, failing at attribute creation must behave just like failing at the colour matrix. The earlier attributes stay in use (alpha about 128 within 1) and no error string is set.

These tests may expose gaps in the production code. If a new fault leaks a handle, leaves a stale cache, or reports an error, the production code must change so that each step cleans up and falls back in the same way as the step already tested. I'll need to check the paint and refresh implementations to see that each of these calls is checked at all. The fault names must match the spellings the fault registry uses, or the injection will silently do nothing.